The SignalsStopBetweenEntries CLI test sends the signal only on its first chance. If that single delivery attempt does not take, the test never tries again. kbx then runs to completion and the test fails with confusing exit-code and output mismatches that have nothing to do with signal handling. The test should keep trying at each later output or error callback until the signal is actually delivered. The setup is also harder to read than it needs to be: archive paths are rebuilt by hand, and each case carries a small one-off struct. Both should be tidied.

Today the `send` lambda guards delivery with `std::exchange(sent, true)`. The flag flips on the first output or error callback whatever `::kill` returns. If that call fails, every later callback sees `sent` already true and does nothing. The child then runs normally and exits 0. That produces failures on `128 + signo`, on the "no closing line" check, and possibly on the unpacked file count. None of these point at the real cause. I want `sent` to mean "a signal was actually delivered," so each callback keeps calling `::kill` until it returns 0. Writing this as `sent = sent || ::kill(pid, signo) == 0` keeps the short-circuit, so once delivery succeeds nothing more is sent. That matters, because a second SIGINT or SIGTERM could interfere with the shutdown path the test is trying to observe.

I could also assert on the return value of `::kill` and fail outright. But a failed attempt on one callback is not in itself wrong behaviour by kbx. Retrying keeps the test about what kbx does once signalled, and the exit-code expectation still catches the case where no attempt ever succeeds.

While I am in this test I want to clean up the setup. `Archive` returns the archive path, yet `broken.kbx` and `old.kbx` are created for side effect only and then referred to again through `Path("w/broken.kbx")` and `Path("w/old.kbx")`. I'll keep the returned path as `bad` for the verify cases. I'll call `Archive("w/old.kbx", {})` directly inside the pack case's arguments. That is still fine for the snapshot: the `cases` array is built before `before` is taken, so the empty archive exists when `w` is snapshotted. `Path("huge")` is likewise computed three times, so I'll bind it once as `huge`.

The anonymous struct with its defaulted `progress` member exists only to carry one bool beside the args. A `std::pair<Args, bool>` is enough if the bool is written out for every case and its meaning explained once in a comment. A structured binding `[args, progress]` in the loop keeps the body as readable as the member access was. The rest of the body stays the same apart from the renaming: it clears `out`, expects the exit code, checks for no closing line, keeps stdout under 2 MiB, checks that `w` is unchanged, and checks the partial unpack contents.

The test should still pin down several things for every command and for SIGINT, SIGTERM and SIGHUP alike. The process exits with `128 + signo`. It prints no summary or closing JSON brace. It leaves the `w` directory byte-for-byte unchanged. For unpack, it leaves only a proper subset of correctly named, correctly filled entries. For replace, the signal is still sent at the progress line on a terminal rather than at stdout. With retrying delivery, these assertions reflect kbx's behaviour and not whether one attempt to send the signal happened to succeed.